When a deleted row is recovered, its bytes can already belong to something written after the delete. This happens when a freed row's overflow page was reused, or when a later cell overwrote its tail. The recovered row then shows another row's values. It should come back missing the lost value, never with someone else's bytes.

Today the folded database tracks only which pages are free, through `freePage_`. When the overflow chain of a freed row is followed, nothing can tell whether a page still holds the freed chain's bytes. A free-list trunk stores the list in its own bytes, so only a leaf keeps what the row left. A page taken again holds another row's data. I'll keep a parallel `trunkPage_`, filled where the free list is read (that still needs a look), and add `freeLeaf(page)` counted from 1. It answers true only when the page is free and is not a trunk. The caller then rejects a freed chain whose current-image page is not a free leaf. It also requires the chain to end at next == 0.

Edge cases: page 0 and pages past the end give false. Pages whose image is older than the current one stay allowed. A test should pin down that a deleted row whose tail was overwritten comes back without that value and never with the other row's bytes.